The teacher command-line tool speaks only English. When `export-results` is run, its summary, its option help, and its "there is no paper" and "there is no class" errors are fixed English strings. A teacher whose desktop runs in another language sees the rest of the application translated, but this command stays in English. Every user-facing string in this command should go through the application's translation so it can be localized like the GUI. It should match what is being done for the sibling commands (`print-paper`, `analyse`, `results`), so the tool reads consistently in one language.

Today `exportResults` builds its two error messages by streaming pieces into `err`: the prefix, a literal fragment, the user's trimmed argument, and a closing quote with a newline. The command description in `exportResultsCommand()` uses `u"..."_s` literals for the summary and for the help text of the four options (`paper`, `class`, `output`, `template`). None of this can reach a translator. The fragmented error message is a second problem: a translator needs the whole sentence with a placeholder, because word order around the name differs between languages.

I'll wrap each string in `QCoreApplication::translate` under the context "ExportResultsCommand", which makes them extractable without turning this free function into a QObject. Each error becomes a single sentence, "there is no paper \"%1\"" or "there is no class \"%1\"", filled with `.arg()`. The newline is written separately so translations don't have to carry it. The prefix `me` stays untranslated. Option names, value placeholders such as `NAME` and `FILE.xlsx`, and the command name stay literal, because users type them. The exit code 2 is unchanged.

One edge case is a `%` sequence inside a user-supplied name, but `.arg()` does not treat it as a marker: the translated template only has `%1` and the argument is substituted once, so that should be fine. A bigger concern is timing. Because `exportResultsCommand()` calls `translate` when it is called, the translator has to be installed before the command table is built. I still need to check where these commands are registered. The sibling commands get the same treatment with their own contexts. In `results`, data the program emits as CSV stays English on purpose.

A test should confirm that the exit code and the English text are unchanged when no translator is loaded, for example that an unknown paper prints the prefix followed by `there is no paper "X"`. The `.ts` files also need updating so the new context appears.